The `fatturapa` batch command should work in two ways. One is `falmide fatturapa ANNO NUMERO` for a single invoice. The other is to give no positionals and use `--dal`/`--al` instead, which writes every invoice of that period not yet exported. Today the command-line layer treats declared positionals as mandatory. It rejects the period form as missing ANNO, and the help shows the positionals as required.

Right now runCommandLine throws badUsage whenever fewer arguments are given than the command declares in `positionals`. The message names the first missing positional. commandHelp prints each positional bare after the command name. A command that takes either all its positionals or none of them cannot be expressed this way. I'm adding a per-command flag, `positionalsOptional`. When it is set, giving no positionals at all is accepted. The command itself then decides what to do; the fatturapa code dispatches on `dal`/`al` and reports its own usage errors. A partial set, such as only ANNO, still fails with the usual "manca NUMERO" message. I don't want to relax the count check entirely, because that would let other commands run with missing arguments.

The usage line should show the group as optional, in the form " [ANNO NUMERO]". Commands without the flag keep the current space-separated form. Tests should cover four cases: zero positionals accepted when the flag is set, one of two rejected, zero rejected when the flag is not set, and the bracketed help text.